When the recognizer reads a round character as O where the picture shows a 0, or as 0 where it shows an O, the mistake goes unnoticed. Detection of mixed letter-and-digit codes such as Italian tax codes then fails, or must guess blindly which characters to flip. Each recognized piece of text should report which of its O/0 characters were read against the shape of their ink in the image, by their offsets in the piece's text. The detector can then trust what was drawn over what was read, and recover codes that are misread today.

Today `readLines` walks the engine's result symbol by symbol. It opens a new `EngineLine` at each text-line start and appends each symbol's text to the line's `OCRPiece`. It records each symbol's box, mapped to the original through `toOriginal`, and a symbol with no box of its own falls back to its word's box. Nothing in the walk looks at the image itself, so the piece carries only what the engine claims and nothing about whether a round glyph looked like a letter or a digit. The detector side is already gaining a notion of characters "read against shape" that changes how `classChanges` counts class flips, and `OCRPiece` gains `readAgainstShape`. Something has to fill that field, and this walk is the only place that has the symbols, their engine boxes and their offsets together.

I plan to hand `readLines` the `pixels` the engine was given, and `OcrEngine::read` already has them. The judging lives in `RoundShapes::readAgainstShape`, which takes a word's characters with their boxes and returns the indices of those read against their shape. I gather the characters word by word rather than per line or per symbol, probably because the shape judgement compares round glyphs with their neighbours in the same word. Judging a lone symbol would give it nothing to compare against. A small `ReadWord` holds the characters alongside their offsets in the line's text. Its `close` turns the returned indices back into offsets, pushes them onto the piece, and clears itself for the next word.

The boxes I pass are the engine's own, before `toOriginal`, because they must line up with `pixels`, which is in the engine's coordinates. Mapped boxes would point at the wrong ink. Only symbols with their own box count. The word-box fallback is right for locating text, but the word's box covers many glyphs and would say nothing about one glyph's shape. So letters of sideways text, which get no box of their own, are left out. I also take only symbols whose text is a single UTF-16 unit, since only single characters can be O or 0 and indexing with `front()` needs that. The offset stored is `begin`, the piece's text length before the symbol is appended.

Timing of the close matters. A word ends where the next one or the next line begins, so I close at any word or line start, and only when a line already exists. The close must run before a new line is created, so the finished word's offsets land on the piece they index into and not on the new line's. After the loop one last close handles the final word, again only if there is a line. If the engine returns nothing, the early return stays as it is. An own box that exists but is empty still goes to `RoundShapes`; I should check that it copes with a zero-area box.

Every reading goes through `readLines`, so each variant the recognizer compares carries its own marks. That includes line pairs read again as one, and the comments on the recognizer and `OCRPiece` should say so. Offsets end up in order only if `RoundShapes` returns indices in ascending order within a word, which probably holds but is worth confirming, since the piece documents them as ordered.

A test should draw rows of screen text holding valid tax codes whose O and 0 positions are written with the other class. It should confirm the recognition finds the codes through the new detect signature that receives `ReadAgainstShape`. A narrower check should assert the exact offsets in `readAgainstShape` for a short line where one O is drawn as 0, and that correctly read round characters are not marked.